The JPEG decode benchmarks do not give a fair picture of how our decoder compares with plain libjpeg-turbo. The synthetic photo is noisier than a real photograph, so entropy decoding dominates and hides how much a scaled (1/8) read actually saves. The plain libjpeg-turbo baseline also reuses one preallocated output buffer across iterations, while a real decode always writes into a fresh image. Both make the comparison misleading. The benchmark should use photo-like content of realistic density and a baseline that pays the same per-decode output cost our decoder pays.

Today Photo() builds a 6000 by 4000 image from gradients, a soft disc and noise taken as int(seed >> 28) - 8, which spans -8 to +7. That is quite a lot of high-frequency energy. BM_PlainDecode allocates one std::vector of width times height times 3 bytes before the loop and decodes into it on every iteration. After the first pass those pages are already faulted in and warm in cache.

The noise matters because a scaled read at scale_denom 8 skips the inverse DCT, the colour conversion and most of the output, but it still has to entropy-decode every coefficient. The noisier the content, the more bits per pixel there are and the more the shared Huffman work dominates. That narrows the gap between a 1/8 read and a full read below what real photos would show. Shifting by 29 and subtracting 4 halves the noise to about plus or minus 4, which should give something near half a bit per pixel at quality 80, closer to a camera image. I'll rewrite the comment above Photo() to say this and to explain why noisier content hurts the scaled read. That way nobody "improves" the noise back up later without knowing the trade-off. I'm keeping the fine texture and the disc, since they stop the image from compressing unrealistically well.

For the baseline I'll allocate a fresh buffer inside the loop with std::unique_ptr<uint8_t[]> and new uint8_t[...]. That default-initialises the bytes, so nothing touches the memory before libjpeg writes it, which is the same as a newly created bitmap. A std::vector would zero-fill the buffer and add a memset our decoder doesn't pay. Hoisting the buffer out of the loop would understate the baseline's cost. Row pointers and DoNotOptimize switch to image.get(), and the file needs <memory>.

The encoded PhotoJpeg() output will change size, so any expectations tied to it probably need a look. There is no correctness test here to pin down. The thing to check is that both benchmarks still run at every scale_denom the benchmark registers and that the compressed size lands near the density the comment claims.